Opening a server-backed dataset, or jumping to its end with Ctrl+End, always reads the first page of rows from one end of the result. Today each of those reads is sent to the server as a brand-new statement, so the server parses and plans the same query again every time. Those first-page reads should reuse work the server has already done, so that opening a table and jumping to its end feel quicker, with no change in the rows returned.

In readStatement, when readSqlitePage does not handle the read, the page comes from readDriverPage. It is given the paged SQL built by StatementOrder::paged from serverStatement, the direction, m_limited, the page size and the offset. readDriverPage makes a fresh forward-only QSqlQuery on the connection and runs it through engine().runIn, which probably retries on a new connection after a server restart. So the server throws away each statement once it has run. Pages at offset 0 are different: they are the same text every time they are read from a given end. Keeping only those prepared avoids a cache that grows with every scroll position, and a deeper offset is seldom read twice anyway. So I pass a kept flag that is true only when offset == 0. When it is set, readDriverPage takes its query from engine().runPrepared(sql). Otherwise it keeps building its own query in a std::optional, so the reference it works on has one type either way.

The retry path, taken when got < 0 because remembered column layouts are stale, has to pass the same flag. I still need to check that runPrepared handles the restart and reconnection that runIn covers, and that it keys its queries per connection and per SQL text. If it does not, a kept query could outlive its connection. Changing the layout key or the fields must not leave a prepared statement holding the old columns. A test should read the first page twice and get identical rows, with the second read re-executing one prepared statement rather than preparing a new one. A read at a nonzero offset should not be kept.